While an update script waits on programs it launched, nothing tells the user what is happening, so a long wait looks like a hang. Launch items that wait should report progress, like the copy, move, delete and wait-for-app steps, showing which program is awaited.

Today ExecuteLaunch passes each FILE item to RunListItems and calls LaunchProgram with the record's isWait flag. When that flag is set, the updater blocks until the program exits and reports nothing in the meantime. The copy, move, delete and wait-for-app procedures are gaining progress reporting through platform/progress.h. Launch should behave the same way, but only when it actually waits. A launch that does not wait returns at once, so a progress window for it would only flicker. I read isWait once into a local and use that value both to decide on progress and as the argument to LaunchProgram.

When waiting, I begin progress under the record's name with kWaiting and kNoTotal, the same way the wait-for-app procedure does, because there are no bytes or file counts to measure. Before each program starts I report it as an item of weight 1. After the loop, EndProgress receives the real result, so a failed launch ends the progress as failed. Previously the result of RunListItems was returned directly; now it has to be kept in a variable so the progress can be closed first. A test should check two things. A waiting launch begins, reports one item per program and ends with the right result, including when a later item fails. A non-waiting launch emits no progress calls.